Every database call hands back a bare SQLSTATE string, so each caller compares it against "00000" or "02000" on its own. That comparison is easy to get subtly wrong; a missed case could treat a failed read as "no row". Callers also cannot tell when the connection itself dropped, or could not be made at all, which is exactly when they ought to retry or warn differently. I want each call to report its outcome in a form that answers "succeeded", "no row", "failed" and "connection lost" directly. The state codes should be interpreted in one place only.

Right now `exec`, `execRows`, `open`, `fetch` and `close` all return a reference to `m_state`, which is a QString, and the only other outcome data is `m_message`. The ok/noRow helpers live on `Sql` itself. Callers, for example the reports dialog, write `!= QLatin1String("00000")` and `== QLatin1String("02000")` inline. When the server drops the connection, `noteLostConnection` marks the `Sql` object as disconnected and throws away the prepared statements, but none of that reaches the caller. The caller sees only an SQLSTATE and cannot decide anything from the loss itself.

I'll replace the returned string with a small result object, `SqlResult`, held as `m_result` and returned by reference from every entry point. It carries the state, the message and a connection-lost flag. It is also the one place where "00000" and "02000" get compared. `answered()` means found a row or found none, and `failed()` is simply its negation, so a failure can never be taken for an absent row. `error()` packs the outcome into a `DbError` value for code that wants to keep it. I'm not adding another accessor on `Sql`, because callers would then keep comparing strings. Returning the object forces every call site to go through the named checks.

The lost flag has to be managed carefully. `setState` overwrites state and message, so it also clears the flag. That way a later successful statement, or a "24000" from fetching or closing a cursor that isn't open, never carries a stale loss. `noteLostConnection` sets the flag whenever `isConnectionLoss` matches. Because `setStateFromConnection` and `setStateFromStmt` call `setState` first and `noteLostConnection` afterwards, the flag survives for that call. In `ensureConnected`, a failed connect keeps its "08001" fallback and is flagged as lost explicitly. For callers, having no connection means the same thing as losing one: the next statement tries again. The existing rules stay the same: a statement failure never reads as success, and a nonzero connection error with a success state becomes "HY000".

In `execRows`, I'll rewrite the promotion to success when rows came back using `m_result.answered()`. It keeps the same meaning as the old pair of string comparisons.

The `SqlTransaction` guard also goes away from this file. The header now keeps a per-connection `UnitState` with a nesting depth and a "spoiled" flag for a unit-of-work type that lives elsewhere. `begin`, `commit` and `rollback` remain as the primitives it builds on. The public `state()`, `message()`, `ok()` and `noRow()` on `Sql` are dropped, so every caller that used them or compared strings must be converted. The reports dialog and the item commands are already moving to `.ok()` and `.noRow()` and to shared statement texts. Other modules still need a look, because anything still doing string comparison will stop compiling. That breakage is helpful: it shows me where to convert.

Tests should pin down the following. A statement whose error number counts as connection loss reports `failed()` and `connectionLost()`. A refused connect reports "08001" or the server's own state, with the lost flag set. The next statement after either of those clears the flag. A failed read is never `noRow()`. `execRows` that returns rows reports `ok()` even when the last fetch hit end of data. Fetching or closing an unknown cursor gives "24000" without the lost flag.